The viewer only ever opens date.txt from the working folder. Users want to pass a file on the command line, whether a tandem list or any pair file the importer reads, and have it load as if it had been imported first. A file that cannot be read should be reported before any window opens.

Right now readViewerCommandLine takes only argc and argv. It handles --help and --version and rejects any leftover argument as unexpected. It has no way to hand a file or read settings back to the entry point, so WinMain just calls runViewer with the instance and show command. I am giving the header a ViewerOptions struct holding the file, with nullptr still meaning date.txt, plus a PairFileOptions for --from, --chrom and --all-sequences. The parser fills this struct. I prefer this to having the parser load the file itself, because the actual reading should keep its place in start-up. The one part moved up front is reporting an unreadable FILE before a window exists.

Edge cases: more than one positional argument has to be a usage error, and so do the pair options given without a FILE. A plain start with no arguments must still touch nothing. WinMain and runViewer both need to take the new signature. Tests should pin down the no-argument path, the two-file error, the options-without-FILE error, and exit status 1 for an unreadable file.